Two places that write GNOME desktop settings, one taking a GVariant and one taking printed text, each carry their own copy of the check that the schema exists and holds the key. Each also builds the same translated message, "The desktop has no setting %1 in %2.", on its own. The two copies can drift apart, in the check or in the wording. The check and its message should live in one place. Behaviour and the text users see stay exactly as they are.

Today `write` and `writeValue` both look the schema up through `lookup` and then repeat the same test: no schema, or `g_settings_schema_has_key` false for the key's UTF-8 name. When the test fails, both return the translated "The desktop has no setting %1 in %2." text in the "vellumora::GnomeWallpaper" context, filled with the key and the schema. I want one helper that takes the found `Schema`, the key and the schema name. It returns that message when there is no schema or it lacks the key, and an empty string when the key exists. Both callers then use an if-with-initializer and return the message when it is non-empty. An empty string as the "fine" signal fits these functions, which already report failure as a QString. I keep the message inside the helper, not just a bool check, because the duplicated text is the main thing that could drift. Otherwise a translation edit would have to be made twice.

One edge case: `found` may be null, so the helper must test it before calling `g_settings_schema_has_key`. The short-circuit in the conditional already does this. The helper converts the key to UTF-8 itself, while the callers keep their own `name` for the calls that follow. That costs a second conversion, which is cheap. The translation context and source string must stay the same byte for byte so that existing translations still match. A test should check that an unknown schema and a known schema with a missing key both still yield the same message through both write paths.